The TIFF reader decodes signed 8- and 16-bit pixels with its own one-off code, while the other depths use decoding shared by all formats. Signed TIFF frames should decode through that same shared set, giving identical values, so there is one place that defines how each depth is read.

Today ReadTiffFrame takes CommonPixelDecoder for the pixel size and then, for signed data at depth 8 or 16, overrides it with inline capture-free lambdas. One casts the byte to int8_t. The other casts LoadU16 of the pointer to int16_t. The shared reader header now holds plain decoding functions, including signed 8-bit and 16-bit ones with exactly that arithmetic. PixelDecoder there is a plain function pointer. So the lambdas only duplicate logic that now lives in one place. I point the two overrides at DecodeI8 and DecodeI16 and keep the lambdas out. Keeping them would still compile, but two copies of the same sign-extension rule could drift apart.

Behaviour must not change. DecodeI16 still goes through LoadU16, so the byte order is as before, and unsigned and 32-bit TIFFs still use CommonPixelDecoder. A test should read signed 8- and 16-bit TIFFs containing extreme values and check that 0x80 gives -128, 0xFF gives -1, 0x8000 gives -32768 and 0xFFFF gives -1, while positive values are unchanged.